Electrode positions can only be looked up from a whole Survey, even though they depend only on the electrode table. That ties geometry to the full survey object and makes it awkward to reuse. Position lookup should need just the electrode records. The synthetic-survey helpers should also be grouped apart from real measurement code. Callers and tests need to keep working.

Today ElectrodeX and QuadrupoleOf take a whole const Survey&, but they only need the electrode table. That couples the geometry code to everything else a Survey carries. I am narrowing both to a std::span<const ElectrodeRecord> and documenting the lookup rule in the header: records run 1..n, and the result is empty for electrode 0 and for any number beyond the table. Passing only the table, rather than keeping a Survey overload beside the new one, makes every caller state plainly which data it uses. Those callers are the record evaluation, the survey row builder, the pseudosection builder and the tests, and each now passes the survey's ElectrodeTable.

In the apparent-resistivity test, the call changes to QuadrupoleOf(v->survey->ElectrodeTable, …). It still has to recover the 100 ohm-metre half-space to within 0.5 for every layout and record. Along with this move, the synthetic survey header moves from measurement/ to synthetic/, and the test's include follows it. A unit test of ElectrodeX covering electrode 0 and an out-of-range number would be worth adding.